The setup-wizard code does not follow the project's formatting conventions. Lines run past the column limit, switch cases are not indented inside their switch, and the lambda passed to MakeSetupWizard spreads over several lines. Reformat the declaration and its implementation so they read consistently. Behaviour must not change.

The MakeSetupWizard declaration in the header packs Completion and Pages onto one continuation line, and Leave and Saved onto the next. The definition does the same. In the implementation, the case labels of the switch over TWizardPageKind sit at the same indentation as the switch itself. The leave lambda in RunNetworkWizard also puts its long parameter list on one line and its one-line body on lines of its own. This is purely a layout problem, probably from reformatting against an indentation and width setting the code no longer matches.

I'll rewrap the parameter lists so Completion and Saved each stand alone and Pages and Leave are grouped, matching in both header and source. I'll indent the case labels one level, rewrap the Add<> calls, and join the lambda body to the end of its wrapped parameter line. No names, argument orders or types change, so no other code needs touching. A clean build plus the existing wizard tests, if any, are enough. There is nothing new to pin down.